When the stored competition formula settings hold a number out of range, reading them raises overflow error 6 without saying which item failed or what the stored text was. The error should name the item's position, its text and the whole settings string, so a competition director can find and mend the bad setting. Infinite values such as '1e400' should be caught too.

Today the test only checks that SplitCompetitionParameter raises error 6 for an item of 3000000000. In CompetitionItems, Whole hands Number's result to CLng, and Number is just ParseDecimal of the item. Whatever overflow comes out of either step carries a generic description. A value like '1e400' probably parses to infinity and is not flagged as out of range at all. I want the error to say where it came from: the 1-based item number, the trimmed item text in quotes, and the full stored string. I will wrap both ParseDecimal and the CLng conversion so that an overflow from either one is raised again with that detail. Any other error is passed through unchanged. I will also check for a non-finite result. That means CompetitionItems has to keep the original text alongside the split items.

The test should go through several cases. One has a whole-number item that is too big, which is item 6. One uses exponent notation for a whole item, item 5 with '1e10'. One is a decimal item that becomes infinite, item 2 with '1e400'. Each case should check number 6, the source "modTools.SplitCompetitionParameter", and that the description contains "item N ('text')" and the full text.